When a configuration write fails after the device has already changed, the error always says the configuration is half-written. That is wrong when every block got through and only the final restart was refused. Users then believe their device is corrupted when a simple reset would apply the configuration. The message should tell the two cases apart.

Today, in WriteFromFile, a failed write (r != LinkOk) whose watch reports deviceChanged() always gets AddedText::kConfigurationHalfWritten appended. That covers a write that stopped midway. It also covers a write where every block was accepted and only the restart at the end was refused, and in that second case the text is misleading. The watch already records what was sent. I want to ask it whether the restart is the only thing that failed, and if so, pick a new added text, kRestartRefused. That text tells the user the whole configuration reached the device and that a Reset will apply it. I'll keep using WithAddedText rather than building a separate message, so the main failure text from DeviceFailureText stays the same.

The helper, OnlyRestartRefused, belongs with the device commands, so this file needs that header. The GUI's MainWindow write path has the same branch and must change the same way. The AddedText enum and its text table in both languages also need the new entry. Tests should cover three cases. A failure where only the restart was refused gets the new text. A failure partway through still gets the half-written text. An unchanged device gets neither.